On a database that has schemas, a table's columns are read by table name alone. When several schemas hold a table of that name, the catalog returns all their columns mixed together. Scripts built from the schema tree can then list the wrong columns. Reading the columns of a table that sits in a named schema must return only that table's columns.

Today TryReadColumns and ReadColumns take only the table name and pass it to the catalog as a pattern. The existing comment says the reader already drops rows of other tables that the pattern happens to match. Nothing narrows the lookup by schema, though, so same-named tables in different schemas all come back. The schema tree now knows each selected object's owner. The schema view reads plan.target.owner, and the key loaders pass it to the primary and foreign key catalog sets. So the column reader should accept it too.

I'll add an owner parameter that defaults to an empty string, meaning no schema is named. That keeps every existing caller compiling and behaving as before. The comment should say what happens with an empty owner: the catalog gives the columns of every table of that name, in whichever schema. The owner is a pattern as well, so the implementation's filtering of rows probably has to compare the schema exactly, the same way it compares the table name. A test should cover two schemas that each hold a same-named table and check that only the named owner's columns come back. It should also check the empty-owner case. Call sites such as the schema view's lambda already pass the owner through.